The component collects options, but it cannot yet actually convert anything. Its stream-adding and input-frame-rate calls are placeholders. It should open input files, create outputs, run a whole transcode on the calling thread and clean up its files afterwards. That way a job really produces media, and a failed set-up leaves no half-written output behind.

Today TCustomFFmpeg::NewStream only pushes the requested kind onto RequestedNewStreams, and InputVideoFrameRates just returns an empty vector. Reset only calls ResetOptions, so nothing about open files is ever cleared. The real work needs a per-job file state. It also needs a run object that builds input streams, maps outputs, opens codecs, writes headers and loops. I give NewStream a real body next to output creation, where it adds a stream to the last output and still records the request. The frame-rate query probably moves to where the input state lives. That is why both stubs leave this file.

Reset now has to call ReleaseFiles first. Otherwise a reused component keeps stale inputs and outputs from the previous job, along with their NbInputFiles and NbOutputFiles counts. Tests should pin down each set-up failure's exact message text, and check that no output file exists after such a failure.